When a capture starts, the overlay does not show until a darkened copy of the whole grabbed screen has been built. On large or high-DPI screens, that per-pixel work delays the first frame, so the capture feels sluggish to open. The overlay should appear right away, with the area outside the selection looking dimmed just as it does now. The fully prepared darkened image can take over once it exists. Cancelling or restarting a capture must not leave any leftover background work or stale image behind.

At present, doCaptureInner in the capture window calls darkenedScreen on originImage synchronously and assigns the result to darkImage before placing and showing the view. paintEvent in CaptureView bails out when darkImage is null, and paintArea draws each strip around the selection from darkImage. So nothing can appear on screen until that full-screen pass is done. The fix is to start darkenedScreen on another thread with std::async and give the resulting future to the view through a small setter. The view then keeps painting without waiting for it.

In paintEvent I poll the future with a zero wait_for and take the image when it reports ready. Until then, paintArea needs a fallback that looks the same as darkImage. It draws originImage into the strips, then fills each strip's intersection with the dirty rect using black at alpha 84 (about 0.33) under SourceOver. Because the screen grab is opaque, this scales every colour to roughly 0.67, which is what source-atop would give. I keep the fill inside dirty so it cannot darken pixels outside the area being repainted. An alternative would be to block on the future in the first paint, but that brings back exactly the wait I am trying to remove. The early return in paintEvent should now check only originImage.

The view owns the future now, so reset has to wait on a valid future before dropping it and clearing darkImage. That way no worker thread is still reading originImage while the next capture starts. setDarkImage also clears darkImage, so an old image from a previous capture cannot be shown with the new grab. CaptureWindow::reset stops touching darkImage. The test that expects darkImage to be non-null right after showing becomes racy and should be removed. The benchmark can keep assigning darkImage directly, since no future is involved there.